At fast forward or backward rates, a long stretch of keyframes that give no picture is passed only a tick's budget at a time, one tick per period. The last good picture then stays on screen far too long. Such stretches should be passed as quickly as a recording pause, with the clock moving along.

Today show_due_keyframe passes undecodable keyframes inside one tick. It stops once the tried count reaches kNoPictureKeyframesPerTick (64) or the elapsed time reaches kNoPictureNsPerTick. At that point it emits the position and returns, and the timer's next tick comes a period later. So 1,500 dead keyframes take many periods, and the picture on screen stands for all of them. The fix is to put the budget check after the clock has been shifted to the next keyframe. When the budget runs out, I set a flag, m_passingOn. on_read_timer then restarts the timer at 0 with the deadline set to now, so the window gets its turn but no period is lost. start_schedule clears the flag. I also raise the per-tick count to 256.

due_keyframe should take `reached` by reference, so the caller follows the clock when a pause moves it. The test should cover rates of 2, 8, -2 and -8 across a spoiled 60 s recording. It should check three things: that no picture stands longer than 1.5 s, that only the two honest recordings show, and that the honest recording after the stretch is entered near its first keyframe forward, or near its last one backward.